Today the word counter gives every lexicon only words and phrases. An emoticon such as :) or ^^ or ㅋㅋ falls apart into punctuation and is lost, or part of it is read as a word. Each lexicon should be able to give a list of emoticons. These should count as tokens of their own, matched regardless of ASCII case. They must not be found inside ordinary text: ":3" in "10:30" is no emoticon. Sentiment counts depend on them.

At present the rules object holds the lexicon's words, in a FlatMap, and its phrase trie, and no emoticons. The scanner asks it how to fold each code point and what a token counts as. An emoticon is mostly punctuation, so the scanner never sees it whole. I want the rules to carry each lexicon's emoticons, prepared once in the constructor, so the scanner can try them cheaply. For each emoticon I keep the form as the list writes it, a lower-cased form for matching, and its first code point. I also keep its repeating unit when it is one character repeated (ㅋㅋ, ^^), since such runs may go on longer than written. Last, a flag says whether it ends in a word character. If it does, no word character may follow, which rules out :3 in 10:30.

The list is kept longest first, with a stable sort so ties keep list order, so the scanner prefers :-)) over :-). Most positions in a text begin no emoticon. I add a quick first-character test: a 128-entry table for ASCII, and a short vector searched linearly for the few non-ASCII first code points, which beats a hash set at that size. The test lowers ASCII capitals to match the stored form. Empty entries are skipped. Tests should pin case-insensitive matching, longest match, the word-boundary rule at 10:30, and repeated-unit emoticons.